Every form's static Aufruf function carries its own copy of the same two steps. The first puts a newly created window into the MDI area as a subwindow that deletes itself on close. The second shows the window and brings it to the front. The copies are identical across frmCodeliste, frmPLZ, frmUpdate, frmBLZ and others. Any fix or tweak to this window handling has to be made in every form. The forms should share one implementation while behaving exactly as they do now.

Today each Aufruf does the same thing for a fresh window. If hauptbereich is non-null, it calls addSubWindow and sets Qt::WA_DeleteOnClose on the returned QMdiSubWindow. Then, on every call, it shows the widget. If its parent widget casts to a QMdiSubWindow and hauptbereich is set, it shows that frame and makes it the active subwindow. Otherwise it raises and activates the widget itself. That is twelve duplicated lines per form. I'm pulling them into two free helpers in a shared header, Fensteraufruf.h. InHauptbereichEinfuegen replaces the creation step and FensterNachVorn replaces the bring-to-front step. I'm keeping them separate rather than making one combined call, because the forms do different work between the two, such as laden, FormularEinrichten, oeffnen, modusSetzen and filling the function list. That work has to stay in place.

The helpers must keep the current edge cases. A null hauptbereich still means a top-level window that is raised and activated. A widget that was embedded before keeps using its frame. Each form drops its direct QMdiSubWindow include, but QMdiArea stays. A test should check two things. With an area, the frame is active and has WA_DeleteOnClose. Without an area, the window still ends up visible as its own top-level window.